When an update is found, I want a desktop notification that names the product and the version on offer. That text should come from the same report the wizard shows, so the wording cannot drift. Notification bodies use a small markup. Catalogue text must not be read as tags there. Quotes and apostrophes in product names should show as plain characters, not as entities like &quot;.

Today `HtmlEscape` turns &, <, >, " and ' into entities, which fits the report label's HTML. In a notification body, though, the markup only cares about &, < and >. Quotes there stand for themselves, and a server may well print "&#39;" literally. So I'll make the switch-based escaper private, taking a flag that decides whether quotes are escaped. `HtmlEscape` keeps its current behaviour. A new `MarkupTextEscape` escapes only &, < and >. I'd rather use one loop than copy the switch, so the two escapers cannot drift apart on &, < and >.

For the text itself I'll take lines from `Report` rather than rebuild the sentences. A new `ProductLines` returns the line holding `Region` and the one holding `Version`, by index. I'll keep those indices, 1 and 6, as named constants next to the escaper, with a comment that ties them to the order inside `Report`. The weak spot is that reordering `Report` silently breaks them. A test should check that `ProductLines` returns exactly two lines, with the `Region` and `Version` texts, and that neither is a link. Other tests should cover `MarkupTextEscape` on a string holding all five characters, and confirm `HtmlEscape` still escapes quotes. The notifier side, which joins and escapes these lines, still needs wiring up elsewhere.